While the utility sits open with a quiet pad, the signal bars and their numbers still redraw at half the display's rate. Drawing them is most of a frame's cost, and that cost runs all day. Signal-only updates should come less often, about twenty a second, while bars still visibly follow a finger's stroke.

RepaintThrottle has two paces. Pace::Finger repaints at the display's rate (FrameMs). Pace::Signals is for data that moves only the signal bars and their values, and it waits SignalsFrameMs, now 2 * FrameMs + 1, so roughly half the rate. The trade-off was set too conservatively. At a pad's resting noise these frames come constantly, and the bars are the expensive part of drawing. Half rate keeps the utility burning time for something the eye does not need. I want a third of the rate: 3 * FrameMs + 1, about twenty a second, which is still enough for bars to track a stroke.

I keep the same formula shape. The extra millisecond probably keeps a frame that lands right on the boundary from slipping into the faster pace. A plain fixed interval would lose the tie to FrameMs. The comment needs rewording to explain the new pace. A test should check that signal-only updates coalesce to at most one repaint per SignalsFrameMs, and that a finger update still repaints at FrameMs.